The order chooser and the taxpayer register each set up their own flat tree view by hand, so the two lists can drift apart in how they look and behave. Both should share one list widget. It must keep today's row height and placement, keyboard movement, and Tab leaving the list.

Today izbor_trelok holds m_list as a QTreeView, and each dialog configures it flat by itself. The order chooser calls setRootIsDecorated, setAllColumnsShowFocus and setUniformRowHeights. dan_ref calls the same three and also setItemsExpandable. That setup is spread out and already differs between the two. I'll move it into a shared LineView from platform/line_view.h. This header will then expose list() and m_list as LineView pointers. The forward declaration of QTreeView goes, and the include replaces it. OrderListView and RegisterView now derive from LineView. RegisterView calls LineView::keyboardSearch, and dan_ref connects doubleClicked through QAbstractItemView. The benchmark helpers take a QAbstractItemView, so they no longer depend on the concrete class.

The risk is a silent change in behaviour. Callers still use header(), setColumnWidth and setHeaderHidden, so LineView probably has to stay tree-like or offer those same calls. The test should put each list next to a plain QTreeView configured the old way. It should check that the visualRect of one cell is the same in both. It should check that Down, PageDown, End, Up, PageUp, Right, Home, Left and F move the current index identically. It should also check that Tab moves focus to Command1.